When the directory walk runs faster than the read-ahead worker, asking for a listing the worker is still reading makes the caller sit idle until the worker finishes. That wastes a thread exactly when the walk is bottlenecked on listing directories. The caller should spend that wait listing further queued directories, so the two threads share the reading. Listings handed out must stay exactly what a direct listing would give, in the same walk order, under the same staleness checks. The documentation describing the read-ahead behaviour should be updated to match.

Today `Work` loops on the state's condition variable. It picks the next job with `NextToRead`, marks it `kReading` and drops the lock. It then opens the subdirectory with `OpenSubdirectory`, lists it with `ListDirectory`, and builds the jobs below it with `JobsBelow`. After relocking it records the state, stat and listing, releases the parent descriptor, and splices the new jobs into `order`: right after the job if it is still there, or at the front if the job was already taken. On the other side, `TakeListingReadAhead` returns false if the job is still queued. Otherwise it sets `bTaken` and waits until the state is no longer `kReading`. That wait is pure idle time, and it happens exactly when the walk has caught up with the worker.

The fix is to let the caller do the worker's job while it waits. I move the body of the worker loop into a function that takes the state and the held lock and reads one job. It releases the lock around the I/O and holds it again on return. `Work` calls it for each job. In `TakeListingReadAhead` the wait becomes a loop that runs while our job is `kReading`. If `NextToRead` offers a queued job, the caller reads it through the same function. Otherwise it waits on `changed`. One shared routine keeps the splicing of subdirectories into `order` identical no matter which thread did the reading, and that matters more than anything else here. I prefer this to adding more worker threads. It uses a thread that is already blocked, and it adds no new idle threads.

There are a few edge cases. The shared function sets `kReading` under the lock before it unlocks, so the worker and the caller never pick the same job, and the loop re-checks our own job's state after every read. The caller may finish a read after its own job was already done. That delays it by at most one listing, which is fine. How far ahead a caller-driven read may go is decided by `NextToRead`, probably the same `kListingsAhead` bound the worker obeys, though I should check that. The listing buffer in `ListDirectory` is `thread_local`, so the caller reading a queued job does not collide with the worker.

While doing this I also want to trim per-listing syscalls, since the read path now matters on two threads. `ListDirectory` always calls `lseek` to rewind, and opens its own descriptor if that fails. A descriptor fresh from `OpenSubdirectory` needs no rewind. So I add a `freshDescriptor` flag that skips the `lseek`. Such a descriptor may be `O_PATH`, so if the first `getdents64` fails with `EBADF`, `ListDirectory` opens its own readable descriptor and retries once. The read-ahead path passes true. Other callers keep the old behaviour by passing false, or through a default if the declaration gets one. The header comment describing the read-ahead also gains a sentence about the caller reading the next queued listing.

A test should run a walk over a tree deep and wide enough that the caller reaches jobs still being read. It should check that every listing handed out equals a direct `ListDirectory` of the same directory, and that the order of requests and hand-outs is unchanged. It should also check that a directory changed after being read is still refused by `SameDirectoryState`. Separately, `ListDirectory` with `freshDescriptor` true should list both an `O_PATH` descriptor and a normal readable one correctly.